Under Wine, nothing checks that the Windows program keeps other programs from writing into its result while it is still being produced. Another program, such as a logger that opens files with full sharing and appends to them, could slip bytes into the output mid-run and corrupt it without anyone noticing. I want a command-line test showing that such an open is refused during the run and that the result ends up holding only the converted bytes.

The result has to be caught while the program is still running, after it has opened and emptied the result but before it finishes. To do that I give it a FIFO named `fifo` as its data. The script holds the write end open on fd 3 and polls until `out`, which starts out holding "old", has been emptied. At that point the program has opened its result. A fixed sleep would be racy, so I don't use one. Next I run the Windows helper `append_to.exe`, built beside the tests, against `out` and keep its exit status. Only then do I feed `data` through the FIFO, close it and wait for the run.

The check has to be a Windows program. Share modes are enforced by Wine between Windows opens, so a plain shell `>>` from Linux would probably go straight through. For that reason the test skips unless the Windows program is under test and the helper exists. The whole script runs under `timeout -k 5 60`, so a stuck FIFO can't hang the suite.

The run's output goes to `../run`, outside the test folder, and I read it back from the folder's parent. The test expects three things: the script exits with the helper's status of 1, which I take to mean refused, though that convention still needs a look in the helper; the run reports `kAllOpen + kCompleted` with platform line ends; and `out` equals `xorCycle(kData, kCode)`, with no appended bytes.

A related change is probably needed elsewhere. Under Wine, standard handles built from Unix descriptors report no volume, so the code that holds the process's given descriptors should skip them rather than refuse a run over them.